A run that is killed mid-copy can leave half-written temporary files in the backup folder. The next run should remove them. It should also remove only names that this program could have made. Today a user's own file that merely starts with the same prefix could be deleted.

Temporary copies are being reworked. Where the file system supports unnamed files, a killed copy should leave nothing behind at all. Where it does not, the leftover gets a stricter, fixed name shape. The next run into that folder removes only names that match the shape exactly, as checked by something like IsTemporaryCopyName. The CopyLoopTest case TemporaryCopiesOfAKilledRunAreRemovedByTheNextRun plants a fake leftover named ".corvex-copy-k1LLed" in dest. Under the stricter rule that name probably no longer counts as ours, so the test would fail even though cleanup works correctly.

I rename the planted file to ".corvex-copy-00000000d1ed.tmp", which fits the new pattern, and assert that it is gone after run(). The file in src, ".corvex-copy-notours", must still survive, because this run never writes into src. The check that a.txt is copied correctly stays. The detailed matching rules, such as rejecting near-miss names, belong in the FileCopy tests.